In the WriteChangedPages tests, the helper that checks a refused write-back takes the expected tag blocks as a parameter. Every caller passes the same value, the item label's blocks for kUid. The parameter suggests the helper could compare against some other image, but the refusal is always about record 0, the label kUid. That makes the test harder to read and leaves room for a wrong argument. The helper should state plainly which label it checks and what it compares against, so that each call only says that the refusal happened.

Today `expectRefusedUnsent` takes the library and a `SimBlocks` argument. It calls `BibWriteChangedPages` on record 0 and expects -9. It checks the log records appended since `before`, checks that `lastError` is -9 and that `writesSent` is zero. Then it parses the field text and compares the blocks of the tag with uid `kUid` against the argument. Both callers, in `AnImageThatHoldsNoReadOfItsTagIsNotWritten` and in the short-read test, pass `itemLabel(kUid).blocks`. So the parameter carries nothing the helper doesn't already know. The helper already hardcodes `kUid` in the field lookup, which makes the free-standing expected value inconsistent with it. A caller could pass a mismatched image and get a confusing failure that says nothing about the refusal itself.

I'll drop the parameter and compare against `itemLabel(kUid).blocks` inside the helper. I'll also reword its comment to say that record 0 is the label kUid and that the label's blocks stay as they were. Another option is to pass the uid instead of the blocks, but no test refuses any other record. That would bring the same generality back with no use. If a future test needs a different label, the helper can be widened then.

This assumes `itemLabel(kUid)` gives the same blocks the field was built with in both tests. That holds, because both callers pass that very expression today. The two call sites have to drop their argument. I probably need to check whether anything else in the file calls the helper with two arguments. The assertions stay the same, so the tests keep pinning down the same things: -9 with its record, no write sent, and the label's data unchanged after the refusal.